Scanning a barcode at the till should put the product it names straight into the cart. Today a scan is treated like a typed search, so it can add a product whose name merely contains the code, and it disturbs the search box and focus. The scanner's fast keystrokes can also make the product grid re-filter once per key. A scan should add only the product whose barcode or unit SKU matches, and should clearly say when no product has that code.

Right now `scanned` either queues the code in `scansHeld_` while "Clear this sale?" is open, or hands it to `_submitSearch`. The queued codes are later replayed through `_submitSearch` too. So a scan goes down the same path as Return in the search field, with its name matching and its effect on the search text and focus. I'll add an `addScanned` that trims the code, does nothing when the code is empty or no catalog is loaded, and looks the code up with `state_.catalog->byCode`. On a match it hides `searchNote_` and calls `_add` with the product and unit key. With no match it shows a toast and the note "No product with code X." Both the live path and the held-scan replay in `runMenu` will use it. That keeps the clear-sale ordering intact: held scans still land after the answer.

The other cost is that `textChanged` on `search_` calls `updateGrid` on every change. A scanner's burst, whose keys are put back at the end, therefore re-filters the grid many times. I'll defer the update with a `page_frame::RedrawSoon` so it runs once at the end of the loop's turn. The update is skipped when the grid is already shown for the current `searchText_`. Tests should check that a code appearing only inside a product name adds nothing and shows the note. They should check that held scans are added after the question is answered, and that several text changes in one turn filter the grid only once. `WedgeScanner` will no longer take the key gap from storage, so how it gets that gap now still needs a look.